A PNG exported from the app today holds only the picture. The design that made it is lost, so nobody can get it back from the image. The exported PNG should carry the design as text inside the file. Opening or sharing the image would then return the exact design, not just a picture of it. If there is no design text, nothing extra should be written.

Right now openPngExportDialog reads the art view, the grease checkbox and the dialog options when the user confirms, and puts them in PngExportSettings. exportPng renders the image in the background, encodes it with encodePng if it is non-null and not cancelled, and writes it with writeFileSafely. Nothing from the design's own text form reaches the image. The fix is a designText field in PngExportSettings, plus a designText parameter on openPngExportDialog that the confirm lambda captures by move and copies into the settings. The caller, probably the app delegate, already knows how to turn the design into text, so it serialises the design and passes the string in. Having the exporter do that itself would tie output code to the app's format code. In exportPng, after rendering, I set the text on the QImage under the key from DesignText.h, and only when the string is non-empty, so an empty value adds no chunk. I also restructure the worker to return early on a null or cancelled image.

One edge case is that the text is taken when the dialog opens. The options, by contrast, are read at confirm time. The header comment should say that designText goes in as it is. Every caller of openPngExportDialog needs updating. A test should export a design, read the PNG back, and check that the text chunk under that key matches the design. It should also check that an empty string leaves no chunk.